The engine source still includes the compatibility header from its old utils location, which must be updated now that the header is shared from a common location. The comment on the profiler sweep is also wrong: it claims a return value that the function does not have, and it leaves out when filtered code may be disabled for good. Readers should not be misled.

The file pulls in "utils/compat.hpp". Since the compatibility header is meant to come from a common location, I include "common/compat.hpp" instead and keep the include block ordered. I should still check every other file that includes the old path so the build does not break in places I have not touched.

The comment on `sweep` says it "Returns whether `instance` is newly live". That is wrong: `sweep(const Monitoring&)` returns void and takes no `instance`. The comment probably dates from an older signature. I am rewriting the comment rather than changing the function to match it, because the void signature is what callers use. The new comment keeps the existing point that profilers no thread feeds are dropped, and adds that they are released last through the `doomed` vector because a release may run Python code. It also keeps the point that the id is returned once none is left. It adds the rule that filtered code may be switched off permanently only while a single profiler is live. I need to confirm against the body and callers that `sweep` really enforces that rule before I describe it. Nothing here changes behaviour, so the main checks are that the project compiles with the new include path and that existing profiler tests still pass.